The reusable UI plumbing, such as the command runner, dialog helpers, interaction, paths, platform, version, settings and image list, lives in the application layer. Other subsystems like the connect dialog depend on it from there. Move it into its own UI layer so that lower subsystems no longer reach into the application layer.

The program information window currently includes CommandRunner, DialogParts, Interaction, Paths, Platform and Version from the app directory. It uses them unqualified because they sit in the app namespace. Once those headers move under ui/ and into the ui namespace, this file breaks unless I repoint the includes and make the names visible again. A file-scoped using-directive for ui inside namespace app keeps the body unchanged. I prefer that to qualifying every call site, since it is the same approach the sibling app windows (about, splash, help, info, main) use. The connect dialog sits outside app, so it qualifies with ui:: explicitly instead.

The header for this window stays under app. I should check that no name in the window's own code now clashes with something pulled in from ui, because that would be ambiguous. A build of the whole project is the real test. Opening the window should still show the site link and run its commands through the runner as before.